When a reservation is refused while an earlier batch is still uploading, that batch's later successes wipe the reported last error, and the failure disappears from view. The refusal should stay the last error until a later reservation succeeds. The test fake also needs a way to refuse one specific reservation.

Right now every successful PUT in upload_one and every confirmation in complete_uploaded clears the last error. reserve_batch sets that error when a reservation fails. With a worker still holding a file from the previous batch, the next reservation can be refused while that file is still in flight. When the held file finishes, its success erases the refusal. The refusal is then lost, even though those files were reserved before the failure. So I keep a flag beside error_. A refused reservation sets it, a good reservation clears it, and a new pass resets it. Success paths clear the error only when the flag is down. I do not want to compare timestamps, because a flag guarded by error_mu_ is simpler.

In the fake, the existing reserve_errors deque pops errors in order. A test that needs "the second reservation fails" is clearer with an index-keyed map, checked against reserves.size() - 1 after the gate. The test should hold 2.jpg, fail reservation 1, and check that the error survives the gate opening and the completion of 2.jpg. It should then check that a later successful reservation clears the error.